Dialogs and windows still pick their captions from the string table using bare integers such as 1118. Nobody reading the code can tell which text a number means, and a wrong or shared id goes unnoticed. Each lookup should name the text it means, so captions can be reviewed and kept consistent.

MeasurementAssessmentDialog sets its window title with QStr(1118). The same id appears elsewhere as a file-local kTitle in MeasurementInfoDialog, and other dialogs do the same with 174, 243, 1426 and similar numbers. Nothing ties the number to a meaning. Two dialogs share the measurement-information title only by accident of typing the same literal. I want one shared set of named ids, so both dialogs point at the same symbol. The alternative is another local constexpr per file, which only repeats the old problem in each file. I'll reference tid::kMeasurementInfoTitle and include app/TextIds.h.

The id value must stay 1118, so the resolved text is unchanged. The other dialogs, MainWindow and AboutDialog get the same treatment, and their local kTitle constants go away. A test should check that each named id resolves to the same string the old literal did, at least for the shared title.